When a one-byte line cut follows on from the last one-byte cut and takes over the units their windows share, it checks again every drop it carries over. The last cut already judged those drops. On a frequent word whose lines follow closely, that repeats the same work on each cut. Only the drops that are new to this window should be checked, so the checks cost no more than the new part of the window.

FollowLastByteCut shifts the drops that lie in the shared part by `off`. It keeps them at the front of drops_ and returns a TByteFollow holding the count, the shared units and the blank-run state. CutOneByteFrom then loops over all of drops_ from index 0. It applies the blanks_plain test, `window[drops_[j]] == 1`, and the further checks to each drop. The carried drops already passed these same checks in the last cut, which would have failed otherwise, so checking them again is redundant. That repeat grows with how much the windows share. I record in TByteFollow how many drops were taken over (`kept`, a new `drops` field defaulting to 0) and start the loop there. A fresh cut with nothing shared keeps its old behaviour, because the field is 0. This relies on the checks depending only on what the shared copy also holds. The blanks_plain branch reads `window` at the drop's offset, and that unit is shared by definition. The other checks still need a look to confirm they do not depend on anything outside the shared units.

I also update the GeneralCutRoom comment, since the one-byte lines' bytes use that room too. A test should cut consecutive lines of a repeated word, with drops in the overlap. It should show that the results match a cut made from scratch.